Tables with more than 64 KiB of text may be read wrongly. If the positions of value boundaries are kept in 16 bits, values that end past 65,535 bytes come back cut or shifted. Such tables must read back whole, and a test should guard this boundary.

The change is only a test, so I am pinning down behaviour rather than changing the reader here. The risk is that the table reader keeps where each value ends in an index narrower than the text. If that index were 16 bits, anything past 65,535 bytes would wrap and the cells would come back wrong. I build a file whose first value is "x" repeated total − 3 times, followed by ",a\nb,c\n", with total set to 65,534, 65,535, 65,536, 65,537 and 200,000. That puts the first value's end just below the 16-bit limit in four cases, plus one case far past it. Whether the reader's own index really is wide enough still needs a look. The test will tell.

I put the long value first on purpose. Then the ends of "a", "b" and "c" all lie past the long stretch, and the end of one value also marks where the next one begins, so both kinds of position get tested. I read a two-by-two table through readSquareTable from an empty TableFolder. I check all four cells and stream total into each failure message, so I can see which size broke.